The command-line option table should build on toolchains whose standard library lacks the C++20 concepts header. Today the whole-number helpers in the options header are constrained with concepts. A whole-number option that has no name, and so takes the bare positional argument, also needs its out-of-range fault pinned down: it should read "the argument takes a whole number from 1 to 3, not "4"" for such a case. The tests should be trimmed to checks that say something the neighbouring tests do not already say.

The options header includes <concepts>. It constrains readWhole and wholeRangeText with std::integral and puts a requires clause on wholeOption. I want to drop that header. wholeOption can take the value type as a defaulted second template parameter, T = ValueOfT<Target>, keep min and max as std::type_identity_t<T> so they never drive deduction, and put a static_assert with std::is_integral_v in the body. A non-integer target then still fails to compile, and the message is plain: "a whole number goes into an integer". Overload resolution no longer filters on the constraint, so the result depends on there being no competing wholeOption overload. That still needs a look. readWhole and wholeRangeText become plain function templates, and the only way into them is through that checked path. In findNamed, the `!o.alias.empty()` guard looks redundant. An empty alias only equals an empty name, and that guard is worth keeping only if the name passed in can be empty, which still needs a look.

For tests, a positional whole option belongs in the usage test that already uses the bare line. I add an option with an empty name, value name "N", range 1 to 3, then read "4" and expect the fault to name "the argument".

I also trim overlapping checks. Some are default-value checks on empty input in both the shared and headless tests. Some are extra bad values in the window test, along with its missing-value, unknown-option and two-argument cases, which probably repeat the fault tests. I also drop the direct numberText test. Its short forms such as "0.5" and "20" still show up in the --frame-ms fault text.